The word and long constant-division generators each carry their own copy of one loop. The loop tries a plan's sum added from the lowest column and again with the top column first, and then appends the quotient extraction. It skips an order whose extraction throws a logic_error and keeps the cheaper run. Because the two copies can drift apart, I want this logic in one place, shared by both generators. The emitted code and the chosen plans must stay exactly as they are now. Only the duplication goes.

Right now `Word` builds a candidate per plan by walking `layouts`, and inside that it walks `topFirst` over false and true. It calls `SumParts` with the registers `x`, r22/r23, the layout's bytes and zero. It copies the sum's run, picks a spare register (the first of r21, r20, r22, r23 that is absent from `sum->value`), and appends `Extract`. A `std::logic_error` from `Extract` sends it to the next order. It keeps whichever run has fewer cycles. `Long` does the same, but with no layouts, with r20–r23 and r26 as registers, a fixed spare "r7", and a quotient target of `sumBytes` or `working` chosen by `remainder`.

Only two things differ between the copies: the `SumRegisters` and how the extraction lines come out of a `Sum`. So I'll write a helper templated on a callable. It takes the plan, the registers and an extract functor. It loops over both orders, skips a missing sum, appends `extract(*sum)` under the same try/catch, and returns the cheapest as an optional `Run`. I'm choosing a template parameter over `std::function` because the lambdas are local and this keeps the calls direct. I'm putting the helper right after `SumParts` so it can be seen where both callers are defined.

I thought about letting the helper also own the layout loop, but only `Word` has layouts, and `Long` would have to pass a one-element list just to fit. Keeping the layout loop in `Word` is simpler. It calls the helper once per layout and keeps the best across them with the same strict less-than on `Cycles()`. Tie-breaking stays the same as before: within a layout the bottom-up order wins a tie with top-first, and across layouts the earlier one wins, because each step replaces the current best only when the new run is strictly cheaper.

There are details I have to keep intact. The spare-register search depends on the sum, so it goes inside `Word`'s lambda, and it now reads through `sum.` where it used to read `sum->`. The try/catch must cover only the extract call, as it does now, so an exception from somewhere else still propagates. The lambdas capture by reference, and `q`, `need`, `remainder`, `sumBytes` and `working` all outlive the synchronous call, so that is fine. The `Run` is copied from `sum->run` just as before, and it is moved into `best`. When neither order works the helper returns nullopt. `Word` then moves on to the next layout, and `Long` returns nullopt to `CheapestPlan`, matching what happens today. I'll keep the comment in `Long` about where the quotient goes, attached to its lambda.

Other files shouldn't need changes, because this helper stays local to the file. I should still check whether any other generator in the file repeats the same pattern and could switch to the helper.

For tests, the existing golden outputs for signed and unsigned word and long division should not change at all, for both quotient and remainder, and with `leftHeld` set both ways. It would be good to pin down a divisor where the top-first order wins, and one where an order's extraction throws, so the fallback path stays covered. A case where two layouts tie in cycles would confirm the tie still goes to the earlier layout.